Several GUI test suites each carry their own copy of the code that starts the program and shows and activates its main window, along with their own model accessors. The copies drift apart. The channel editor tests should rely on one shared "shown program" setup rather than keeping a private duplicate.

Today ChannelEditorRun builds a Started in its constructor, shows run.window, makes it the active window and waits for activation. It also defines its own model() accessor and holds the Started member itself. Another test file defines a ShownProgram struct whose constructor does the same thing. I'm moving ShownProgram into the shared test support header next to Started and giving it model(), data(), channels(), prompter() and open(). With that in place, ChannelEditorRun can inherit from it and use its constructor.

Deriving is better than holding a ShownProgram member because every existing use of r.run and r.model() in the channel editor tests keeps compiling without edits. For the same reason, window() stays in ChannelEditorRun and hides the base's window(). It still returns the ChannelInfoWindow, which those tests expect. options() and the grid helpers stay as they are. The other file has to drop its local ShownProgram so there is only one definition. Its tests should still pass unchanged.